Today the App object of a command or a terminal-UI session reads the process-wide command-line flags to set logging level and file, log format, profiling, the output format and colour, and the host, platform and account it connects with. It always writes results to the process's standard output. A command therefore cannot run its App against its own output and error streams, and tests cannot capture output without redirecting the real process streams. The App should work for one explicit set of user choices and streams. When none is given, it should fall back to an empty set on the process's streams.

Right now the App constructor takes only a context and its replaceable dependencies. newAppWithDeps pulls everything else from the flags namespace. It gets the log level from flags::LogLevel or flags::Verbose, the log file from flags::LogFile, and the format from flags::LogFormat or flags::Output. The four profiling switches also come from flags. The printer is built from flags::Output, or the configuration's default, with flags::ShouldUseColor(), and it is bound to core::Stdout(). The doc comments on Connect and Reconnect talk about --host, --platform and --account directly. Every App in the process is tied to one global state and to the real stdout.

This matters because a command already has its own streams through OutOrStdout and ErrOrStderr, and the App ignores them. Tests that want to check what a command printed have to capture the process's stderr or stdout, which is brittle. Spinners and printer output should follow whatever streams the command was given.

My plan is to have the App hold a Session, a shared object carrying the user's choices and an IOStreams. The App gets it as an optional constructor argument; when it is null, a default Session is made on the process's streams. NewForCLI, NewForTUI and newAppWithDeps each gain a SessionPtr parameter that defaults to null. I put it before the optional config in NewForCLI and NewForTUI because callers will pass a session far more often than a replacement configuration. The friend declaration of newAppWithDeps has to match the new signature. The App also exposes GetSession, GetSessionPtr and IO() so that executors and commands can reach the streams without touching globals.

I considered keeping flags as the source and only swapping the output writer, but that leaves logging and connection choices global. That rules out a TUI session or a test with different choices from the process flags. Passing a whole Session keeps the choices together.

There are edge cases. A null session must still produce sensible defaults both in the constructor and in newAppWithDeps. The output format has to fall back to the configuration's defaults.output when the user gave none. That is why the command-side builder should clear Output when --output was not actually changed, rather than copying a flag default. Colour now depends on the chosen format and the session rather than a global check. The header stops using flags entirely, and its include of flags.hpp can probably go from the implementation.

Other code has to follow. The command layer needs a builder that copies the flags and the command's streams into a Session. newCLIApp takes the session, and runAppCommandWithAuthRecovery gets an overload that takes one. The spinner factory now takes a writer, so executors must hand it the session's ErrOut. Existing test fakes of newCLIApp and NewSpinner need their new signatures. A test should build a Session on IOStreams::ForTest, run a couple of executors through an App, and check three things. Nothing reaches the real stderr. The session's error stream holds the spinner's success and failure lines. The session's Out stays empty.